When the CLI is started with SIGINT, SIGTERM or SIGHUP already ignored, for example under nohup or as a background job, it overrides that choice. A hangup then cancels the transfer that nohup was meant to protect. When the cancel handling is torn down, each signal is also forced back to its default action instead of what it was before. Signals the launcher ignored should stay ignored, and the earlier handling should come back afterwards. A second Ctrl-C should still end the program at once.

Right now the SignalCancel constructor installs NoteSignal for SIGINT, SIGTERM and SIGHUP without checking anything. So an inherited SIG_IGN, which is how nohup and background jobs keep a program alive, is simply overwritten. The destructor calls signal(number, SIG_DFL) for all three, which throws away whatever handling was there before. The one-shot behaviour comes from NoteSignal calling ::signal(number, SIG_DFL) itself. That works, but it changes the disposition inside the handler, and in this file the handler is the only place that behaviour is documented. I'll move that to SA_RESETHAND alongside SA_RESTART. The kernel then resets the handler when the signal is delivered, and the handler only saves errno and writes a byte to the pipe.

For each signal I'll first read the current action into m_previous. I skip the signal if that read fails or if the handler is SIG_IGN. m_installed records whether our own sigaction call succeeded, and the destructor restores m_previous only for those entries. Signals we never took over are left alone. Both arrays have a size of 3 to match kCancellingSignals, so the header needs <signal.h> and <array>, and that header comment needs to mention ignored signals. A test should start the process with SIGHUP ignored and check that it survives a hangup and that the disposition is still SIG_IGN after destruction. It should also check that an un-ignored signal is restored to its prior action, not just to SIG_DFL, and that a second SIGINT still terminates the process.